The simulator tests read TCP answers until the printer has been quiet for a short spell. On a slow or loaded machine a reply can arrive after that gap and the test fails for no real reason. I want these exchanges to wait until the full expected answer has come, so the tests stop failing at random.

Today tcpExchange sends the data, then polls with a fixed quiet timeout, 50 ms by default, and stops at the first gap. That timeout and the peer closing are the only things deciding when the answer is complete. A slow scheduler or a late first byte ends the read early and truncates the reply. The helper's signature is being changed to take the expected byte count and an overall limit. It then reads until that many bytes have arrived, waits a brief extra moment to catch any surplus, and stops early if the peer closes or the limit runs out. With a count of 0 it only looks briefly for whether anything comes at all. That keeps the tests that expect silence fast.

In this test the IDENTIFY exchange expects "A,B;C,D\r\n", which is 9 bytes, so I pass 9 as the new argument. Every other caller needs the same update, since the old quiet-based argument is gone. Another test file probably gets a small helper that passes the size of the expected string. The assertion stays an exact match, so an extra byte still counts as a failure.